The navigation test that replays click paths through the program can pass when it should fail. A misspelt screen name in a path step is quietly treated as the main screen. A misspelt name in the list of screens that should be gone is skipped without checking anything. When no visible control of the requested name exists, the test clicks a hidden one instead. Each of these should stop the case with a message that names the missing screen or control, so that a test-data mistake cannot pass for correct navigation. Finding the on-view control should work the same way as in the other tests.

Today the path-walking case splits each step into a screen name and a control name. It then loops over every ScreenId looking for a match, starting from S::Main. If nothing matches, `on` stays Main and the front-screen comparison runs against the wrong target. The `absent` check has the same loop, and an unknown name there simply matches nothing, so no assertion fires. The `control` helper has its own search for a visible child. When every candidate is hidden, it falls back to `all.first()`, so a click can land on a widget the learner could never see.

I'll move the name-to-id search into one helper that returns an empty optional when there is no match. Both call sites then use QVERIFY2 with a "no screen …" message before dereferencing. For the control, the test support already has `visibleMember`. It is being rebuilt on `ui::findMember` with an accept predicate and `kAnyIndex`, and the quiz test already relies on it for its `lblExit` lookup. Calling it here, probably through its default index, gives one definition of "the control on view". It also drops the hidden-widget fallback, so a missing visible control now ends in the existing "no control" failure. I prefer reusing it to keeping a private copy, because the tabbed-screen rule (each page has its own lblExit and only the visible one counts) then lives in a single place.

The change is stricter in a few places. A step naming a control that exists only on a hidden tab page used to click the hidden widget and now fails. That is the intended outcome, but a current path entry may have relied on it, so the data rows need a look. The cases should still confirm that a valid path ends on the expected front screen with the expected displayed list. A bad screen name in `path` or `absent` should now fail with a message naming it, instead of passing.